SameSelection reports two selections as different when they hold the same points within rounding tolerance but in a different order. This happens when rounding moves a point to another place in the sort than its twin. These false mismatches make the session fuzzer fail where nothing is actually wrong.

Today SameSelection builds two sorted lists of selected items with list(a) and list(b) and checks that their sizes match. It then compares them position by position: the first fields must be equal and each of the three coordinates must be within 1. The tolerance admits rounding differences. But rounding can also change the sort order, so two points that match can end up at different indices, and the positional check rejects them.

I keep the cheap in-order comparison as the first try. When it fails, I fall back to a linear search over the unused entries of y. A used flag makes sure each y entry pairs with only one x entry, so duplicate points are not matched twice. This is quadratic in the worst case, but selections are probably small. Sorting with a tolerance-aware comparator would not work, because the tolerance is not transitive. The matching is greedy, so in rare cases where near neighbours are crowded together it could still miss a valid pairing. A test should cover two selections that are swapped by rounding, and duplicates that must not pair twice.